Status-bar calls from a plug-in, such as SetPaneTextStatBar, should reach the front end of the run that called into that plug-in. They should not depend on a program-wide current run. The status-pane test should exercise this the way a real plug-in would, from inside a call the program makes into it.

The StatusPane test builds a TestProgram. It then calls SetPaneTextStatBar(1, "Running query") and SetPaneTextStatBar(0, nullptr) as free functions and expects two pane texts at the front end. These exported entry points carry no run. So they have to find the run from somewhere, and what the test is really doing is leaning on whatever global the program currently sets. The fix moves plug-in entry points to take their run from the call the program is making into the plug-in. Tests elsewhere probably follow the same pattern: the duplicate-list test wraps AddDSNType the same way.

So the test opens a PlugInRunScope on program.Context() before calling. This is what a plug-in sees at runtime, and I include plugin/PlugInRunScope.h for it. The other choice would be passing the context to SetPaneTextStatBar directly. That would change the exported signature plug-ins rely on, so I rule it out. The test should check that both pane texts arrive, including the one for the null text. Probably I should also check separately what a call outside any scope does.